The rules for setting up the catalog database live only in the Qt-facing code: the table schemas, the index keys and tag condition, the outcome texts, the creation of missing files and the index repair. Anything that wants to create or check the database without Qt, such as a command-line tool, has to copy those rules and will drift from the window. I want one Qt-free set of setup rules working on UTF-8 paths, shared by every caller. The window's QString functions should behave exactly as they do today.

This header currently does everything itself. It declares the outcome texts (kCreated, kFailed and the two "table failed" messages), the record and catalog keys, the ".not. DELETED()" tag condition, and the RecordsTableFields/CatalogTableFields schemas, which pull in xbase.h and vector. Next to those it declares the QString-based MissingDatabaseFiles and CreateDatabaseFiles. The data module does the same kind of thing: it configures its three tables by hand from those schemas and calls the QString RepairIndexFiles. So the rules can only be reached through Qt types.

I'll move the schemas and constants into schema.h and the creation and table configuration into setup.h, all on std::string UTF-8 paths. This header then includes those two and keeps only the QString layer. CreateDatabaseFiles becomes a thin wrapper over CreateDatabaseFilesUtf8, and its comment points there instead of repeating the file order. I could instead keep the Qt API as the primary one and have a tool link QtCore. I'd rather not, because a non-Qt core is what keeps one source of truth without forcing Qt on every consumer. The comment on `reasons` no longer mentions the command-line tool, since such a tool would use the UTF-8 layer directly. The data module switches to store::ConfigureDataTables and converts its notes and problems with FromUtf8. It joins the problems with newlines, as the QStringList join did. The index-file header becomes a wrapper over RepairIndexFileUtf8 in the same way. Any other includer that relied on this header for the constants or for xbase.h still needs a look.

Tests should pin down a few things. The QString wrappers should return the same outcomes, errors and reasons as the UTF-8 functions. A folder with non-ASCII characters should round-trip correctly. Existing files should still yield empty outcomes. Several problems should come out as newline-separated text in the error.